Opening a certificate file for encryption, decryption or signing hands the file's path to OpenSSL. OpenSSL then reads as much as the file's own length fields claim, with no limit on size. A client.cer or server.pfx that is far too large, damaged or planted can make the cipher layer read without end. The user gets nothing better than a generic certificate failure. Each certificate file should be read within a fixed bound. The refusal should name the file and the bound (for example "文件“client.cer”超过1MB，无法读取！") wherever the exchange, package import or export needs that certificate. Files at the bound must still work.

Today `Engine::openCertificate` checks that the path is a file. It builds an absolute, encoded location and calls `OSSL_STORE_open_ex` on it, so OpenSSL's own file loader does all the reading. We do not control how much it reads, and when it fails only `ErrCertificate` comes back. The layers above have no cause to put into words. The file layer already has a bounded read that refuses on size and leaves `TooLarge` in `lastWriteCause()`. Other readers turn that cause into the "超过…，无法读取" message. I would rather route the certificate through that read than add a separate size check next to the store open. That way the cause and the wording stay consistent with every other bounded file.

So I read the file with `qx::readFile` up to `qx::bounds::CertificateFile` and return `ErrCertificate` if that fails, leaving the cause in place. I then wrap the bytes in a memory BIO and open the store with `OSSL_STORE_attach` using the "file" scheme. That scheme should still recognise DER, PEM and PKCS #12 the way it does from disk, and still ask for the password only when a container needs one. One edge case needs care: a file padded exactly to the bound must still parse. With DER and PKCS #12 the trailing bytes are zeros past the structure, and with PEM they are extra line ends. Attaching from memory has to accept all three.

In the cipher test I want one table over the three forms the store reads: client.cer as DER, client.cer as PEM, and server.pfx. For each form I pad the file to exactly the bound and expect `QXCIPHER_OK`. I then resize it to one byte past the bound and expect `QXCIPHER_CERTIFICATE` with `WriteCause::TooLarge`. I clear the cause first and restore the file after each case. Callers in the exchange messages, packing, package import and export should each get a test that the file's name and bound reach the user's message.